Each benchmark program sets up its own throwaway user folders, and they do it inconsistently. Some redirect config and data only, some also redirect state, and some point everything at one directory. A run can still touch the real home's state or behave differently from tool to tool. All benchmarks should isolate user folders the same way.

Right now this child process creates a QTemporaryDir with auto-removal off and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" subfolders of it before building the QApplication. XDG_STATE_HOME is left alone, so anything the app writes to its state location probably lands in the real user's home. The other benchmarks have drifted. Two of them also set a "state" subfolder. Two point all variables at the bare temp path using toLocal8Bit rather than QFile::encodeName. Each copy is a small variation that nobody keeps in step.

I'll put one helper, bench::isolateUserFolders, in a shared header and call it with the temp root in every benchmark, this one included. I want one place that decides which variables get set and how paths are encoded. Patching each file separately would let them drift again. The call must still run before the QApplication is constructed, because the variables have to be set before the app reads them. This process keeps the store after exit, so it should stay on the temp dir's path. Any that still use qputenv for this also need a look. A check should confirm that, after the call, the config, data and state locations all resolve under the given root.